The UI scripting commands can tap, press and swipe in a direction, but they cannot throw a scroll view from a chosen point by a chosen distance. Scripts need a fling gesture that lands at a given spot and travels a given offset before lifting, so momentum scrolling can be exercised and checked.

ScriptCommand today carries a Kind enum ending in camera, a text field, and x and y, which only tapPoint and pressPoint use. Swipe takes a Direction, not coordinates, so there is no way to express a gesture with both a start point and a travel distance. I add a fling kind. It reuses x and y for where the finger lands, and gains dx and dy for how far the finger moves before lifting. I choose deltas over an end point because distance is what drives momentum, and reusing x and y keeps the point meaning consistent with the tap commands.

The parser probably needs a syntax for four numbers, and the executor needs to turn it into a touch-down, move and lift with enough speed to fling. Any switch over Kind also needs the new case. Tests should parse a fling line into the right x, y, dx and dy, reject a fling line with missing numbers, and check that a zero offset still counts as a valid gesture.